The simulated device's hang-up-after-bytes fault cuts the connection the very moment its last allowed byte is handed out. A real pty throws away whatever its reader has not yet taken when it closes. So the client can lose the final bytes before it ever reads them, and tests of partial answers followed by a hang-up become unreliable. The last bytes should get a short while to reach the reader before the device counts as hung up.

Right now takeOutput counts bytesBeforeHangUp_ down and sets hungUp_ as soon as it reaches zero. After that, hungUp() reports true and nextDueMs returns nowMs_, so the server acts on the hang-up at once. That is the same tick that produced the final bytes. Those bytes can be lost before the reader gets them. I want a closing phase between "the last byte is out" and "hung up". I'll record closingAtMs_ as nowMs_ plus a short constant, 200 ms. hungUp() should report true only once nowMs_ reaches that time. nextDueMs should return closingAtMs_ so the server wakes up exactly when the hang-up becomes real. I could have delayed hungUp_ through a pending entry, but pending_ holds answers, and goSilent drops the answers still due. A separate timestamp keeps the hang-up independent of silence.

While closing, the device must behave as if it is already leaving. takeOutput returns nothing more, so no bytes slip past the limit. handleFrame still records the payload and logs the request key but sends no answer, just as when silent. The existing hungUp_ path stays as it is for the other hang-up cases. A test should pin down three things: the final bytes are readable during the closing window, hungUp() is false until closingAtMs_ and true from then on, and a request sent inside the window gets no reply.